The Short Command Sender window keeps its controls in members named after the old form layout: m_text1, m_command1 and m_command2. Someone reading Sndshort has to trace the constructor to learn that these are the short-packet box, the Send button and the Load button. The same kind of leftover name is being cleaned up in other tool windows too. The members should say what they hold. Nothing a user sees should change: captions, accessible names and the object names that tests and automation look up must all stay as they are.

Right now Sndshort builds a QLineEdit filled from kShortCommandTemplate and two QPushButtons captioned "Send" and "Load". It keeps them in m_text1, m_command1 and m_command2. Command1_Click passes m_text1's text to sendShortCommand, and Command2_Click puts m_template back into m_text1. The only problem is the names. They describe positions on an old form, not what the controls do, so each use needs a second look to tell which button is which. Other windows such as Memoryeditor, filegobbler and Parametercon are getting the same treatment, with names like m_eeprom, m_bumpRead, m_writingPage and m_infoPacket. This window should follow the same pattern.

I'm renaming them to m_shortPacket, m_send and m_load. One option would be to also rename the slots Command1_Click and Command2_Click, or to change the object names "Text1", "Command1" and "Command2" so they match. I'm leaving both alone. The object names are probably what UI tests or findChild lookups use to locate these widgets, and the other windows in this cleanup keep their old object names ("Option1", "Command6", "Text1", "Responce1") while only the C++ members change. The slot names also appear in the header and possibly elsewhere, so renaming them here would widen the change for no benefit.

Besides this source file, the member declarations in the Sndshort header need the same renames. I should search for any other code that reaches these members directly, such as a test that touches them as a friend or through an accessor. That still needs a look. The behaviour must stay exactly the same. The constructor keeps the fixed font, the minimum width of 14 'W' characters and the accessible name "Short packet". The row layout keeps its order: packet, Send, Load, then stretch. The beginExchange/endExchange bracket around sendShortCommand, along with the refused path, stays untouched.

There are no edge cases in the logic itself. The risk is a missed reference that only fails at compile time, or an object name changed by accident. The existing tests should already cover this. To be sure, a test should find "Text1", "Command1" and "Command2" by object name and check the following. Text1 starts with the template text. Clicking Command2 restores m_template after the text has been edited. Clicking Command1 sends the packet's contents, or leaves the section showing refused when the command does not run.